When a purchase order or sales order is changed, the stored order should name the employee who made the change. Today it keeps whatever employee the client sends back, which is normally the one it read earlier, such as ADMIN. The order's history then credits the wrong person. The server should record the logged-in employee who saved the change.

The client reads an order, edits it and sends the whole record back, including the employee field it read. The server's update paths for purchase orders and sales orders probably store that field as received. So a clerk who edits an order ADMIN entered leaves ADMIN's oid on it. I want the server to overwrite the employee with the oid of the session's logged-in employee before it stores the order. The server should not trust the client to fill the field in, because any client, including an older one, would still send the value it read. The insert path probably already stamps the session's employee, so update should do the same. I still need to check that in the update handlers for both PO and SO.

For the test, I'll have ADMIN insert a purchase and a sale in the north branch. Before that, a clerk is created and given rights to use and update purchase and sales orders only. The clerk logs in and sends changed quantities, with the employee field deliberately set to `adminOid()`, the way a real client would. Both updates must return Ok, and `stored<PO>` and `stored<SO>` must then show the clerk's oid. Using a different session and rights that are just enough makes sure the test checks the session's employee and not the admin or an unchanged field.